The optimize command always converts each photo to sRGB. Some users want a wide-gamut photo, such as Display P3 or Adobe RGB, to keep its own colour profile, and today the command line has no way to ask for that. Add an opt-in `--keep-profile` switch to `lumatrim-cli optimize`, documented in its usage text. Conversion to sRGB stays the default.

RunOptimize walks argv and flips fields on the settings object for each recognised switch. `--no-gps` sets settings.RemoveGps to true and continues, and the usage string in kOptimizeUsage lists each switch but `--help`, and gives each but `--out` a one-line description. The settings already carry a ConvertToSrgb field that the pipeline probably consults. It looks true by default, and the metadata side can drop the ICC segments when pixels are converted. Nothing on the command line reaches that field, so the CLI user cannot turn it off. The smallest fitting change follows the `--no-gps` pattern: an `--keep-profile` branch that sets ConvertToSrgb to false and continues. It also goes into the usage line and gets its own description line saying the default is conversion to sRGB.

I keep it a plain boolean rather than a `--profile` option with values, because the pipeline only knows convert or keep. The default needs a look in the settings struct to confirm it is true. HEIF inputs, which come out as JPEG, probably "cannot use the profile" in some cases, and then the ICC segments get dropped even with the switch. A test should parse `--keep-profile` and check that ConvertToSrgb is false, while an absent switch leaves it true. It should also check that the usage text names the switch.